Two bench programs each carry their own copy of the code that turns a sink-file environment variable (as set up by tests/e2e/wine_env.sh) into a Windows "Z:" path with backslashes, and that reads that file's current size rounded down to a whole frame. The copies already differ: one rounds to 4 bytes, the other to its kFrameBytes constant. Both benches should share a single definition, so a fix or a change in path or size handling applies to both at once.

In this file, windowsPath reads the named environment variable, prefixes "Z:" and turns every '/' into '\', falling back to an empty string when the variable is unset. sizeOf asks GetFileAttributesExA for the file's size, returns 0 when that fails, and rounds the 64-bit size down to a multiple of 4. delays uses both to record where each sink file ends before it sleeps, so onsets only scans audio written after that point. The Sink class in the other bench does the same in its constructor and size(), but rounds to kFrameBytes. Two copies of the same logic can drift apart, and the rounding constant already differs.

I'll move both operations into a shared bench header, with one function that builds the path from a variable name and one that returns its frame-aligned size. Here delays calls them directly, and Sink's constructor and size() simply delegate, keeping Sink's interface and default variable unchanged. The shared size function has to return 0 on failure and round down to a 4-byte frame. I still need to confirm that kFrameBytes is 4, so that neither bench changes what it measures.

Once nothing here uses windowsPath or sizeOf, I'll delete them. The includes this file still needs, such as windows.h for Sleep, stay. A small check should confirm that an unset variable gives "Z:", that slashes become backslashes, that a missing file reports 0, and that a size that is not a multiple of 4 rounds down.